The window sizes that the program remembers between runs are wrong when the display scale changes. Width and height are stored in the pixels of whatever monitor the window was closed on. A window sized and closed at 144 DPI therefore reopens at 96 DPI far larger than it was designed to be, and it can hang off the screen with its title bar out of reach. A window snapped to a screen edge also stores its snapped rectangle, not its normal one. The remembered size should mean the same thing at every scale, and a restored window should always open fully on the screen.

Today `WriteFormPlacement` takes `GetWindowRect` and writes Top, Left, Width and Height as raw pixels. `ReadFormPlacement` first moves the window to the stored Left/Top, so that the window takes the scale of the monitor it lands on. If the form is sizeable, it then applies the stored Width/Height as pixels of that monitor. A size saved at 144 DPI and read at 96 DPI is therefore one and a half times too large. Nothing keeps the result on the screen, and a non-sizeable form returns before any check at all. On the write side, `GetWindowRect` of a window snapped to an edge gives the snapped geometry, which is not what the user set as the window's size.

My plan is to store the size the way the column widths already are stored: in 96-DPI units, using `widgets::ScaleFromDpi` with the DPI the window is laid out at. For that DPI I prefer the `widgets::Window` wrapper's `Dpi()` when there is one, because it follows each `WM_DPICHANGED` the form has handled. I fall back to `widgets::WindowDpi` only for bare handles. Asking the system directly could disagree with the layout the form actually has, for example when a test sends `WM_DPICHANGED` itself.

On reading, I convert back to pixels with rounding (add 48, divide by 96). The value being read is no longer comparable to the current pixel size, so I can't pass the current size as the `ReadInteger` default the way the code does now. Instead I use `INT32_MIN` as a not-stored sentinel and keep the current extent when it comes back. A damaged registry value must not overflow either. I do the multiply in `long long` and clamp the result to 0..0x7FFF.

After the size is settled, every form, sizeable or not, gets moved and cut onto the work area of its nearest monitor. The width and height are capped at the work area's extent, and left/top are clamped so the whole rectangle lies inside. That keeps the title bar from sitting above the screen. I then apply position and size in one `SetWindowPos`. I use the work area of the window's own monitor, not `SPI_GETWORKAREA`, for the same reason `Form::Show` is moving to per-monitor centring: a window on a secondary monitor should stay there and keep its scale.

On writing, I switch to `GetWindowPlacement` and `rcNormalPosition` so that a snapped window stores its normal rectangle. That rectangle is in work-area coordinates unless the window has `WS_EX_TOOLWINDOW`. So for ordinary windows I offset it by the difference between the monitor's `rcWork` and `rcMonitor` origins before storing Top/Left, which keep being read as screen coordinates. The existing early returns for minimised, maximised and invalid windows stay as they are.

A test should size the main window at the other scale by sending `WM_DPICHANGED` with a rectangle of 800×533 designed units, then close it and start again. It should check that the window opens at 800×533 scaled to the current DPI and lies entirely inside the work area. The end-to-end test with `ENDSESSION_CLOSEAPP` covers that the closing path still stores frmMainWidth.